The include lists in the display sources are out of order. "display/terminal_above.h" and "display/gui_link.h" sit wherever they happened to land instead of in alphabetical order, and one file includes "core/globals.h" twice. Sort them consistently so the includes are easy to scan and later merges stay clean.

In the terminal-codes file, "display/terminal_above.h" comes before the file's own header "display/termcodes.h" at the top. In the project group, "display/gui_link.h" trails after "display/screen_private.h" when it should follow "display/globals"-era core headers and precede "display/highlight.h". The other display files have the same drift. One of them also includes "core/globals.h" twice in a row. I will only reorder and deduplicate includes, with no other edits, so the rest of each file stays as it is.

In the first block, the file's own header moves up to first and "display/terminal_above.h" moves after it. That means the own header now gets tested for self-containment, without terminal_above.h pulled in ahead of it. Moving an include could change what compiles if a header depends on earlier ones, so I will still check that every affected file builds. There is no behaviour to test. A successful build, and perhaps an include-order lint check, is what pins this down.